The callable-function tests run each case only twice: once as parsed and once after merging. Other ways of evaluating an expression get no coverage, so a callable that behaves differently on one of them would go unnoticed. Every case should give the same result and the same error text on every evaluation path. The value of x after the case should be checked on every path too. Arity messages, argument conversion, short-circuiting in firstset, and non-finite results all need to hold no matter how the expression is run.

Today `CheckCases` loops over `merge` in {false, true}. For each pass it builds a fresh `TExprParser`, adds the test functions, and compares `RunText(engine, row.Text, merge)` with the expected text. It then asks `DescribeVar(engine, "x")` what x holds. That gives two paths and a check that reads the engine's variable table directly. The sibling test files are moving to a shared helper that runs one text through every path and reports one string, or the first disagreement. This file should follow so that callables get the same breadth of coverage.

The helper is driven by a description of how to get an engine, not by an engine I hold. That means I can't inspect the engine afterwards the way `DescribeVar` does. Instead I read x through the language itself. I copy the path description, put the row's text in its `Prelude`, and evaluate "x" through every path. That checks the side effect on each path, not only on the two I chose. The cost is that an x that was never assigned now reads as "Empty" rather than "missing". Most likely an unknown variable evaluates to Empty. No row needs to tell "never set" apart from "set to Empty", so I accept that and change the x column throughout.

The engine needs the test functions registered on it. A simple setup hook that sets variables, as the other file uses, isn't enough here. So I give `MakeEngine` a lambda that makes a `std::unique_ptr<TExprParser>`, calls `AddTestFunctions` on it, and returns it, which needs `<memory>`. Each path then probably gets its own fresh engine, which matches the old "fresh engine per row" rule. The `DescribeVar` using-declaration goes. I leave `using test::RunText` in place, since it is probably still used elsewhere in the file.

Some rows matter more than others. In the rows where the prelude raises, such as `hypot(x := 'a', 2)` and `hypot(1, x := 'a')`, x is still expected to be "String a". That only works if the helper keeps the prelude's side effects when the prelude fails and then evaluates "x" on the same engine. I need to check that it really behaves this way. In `firstset(0, 0, 7, x := 1)` and `nothing(x := 1)`, x must stay Empty on every path. So no path, merged or otherwise, may evaluate an argument the function doesn't ask for. The merge tests are also gaining callables declared with `ffPure` and without it. Folding during merging has to respect that flag, or those rows could start to differ between paths.

Error text has to match on every path, not just appear on one. The arity messages name the function in lower case even when it is called as "HYPOT" or "Hypot", and they give the exact counts. The conversion message, "Floating point overflow", "Invalid floating point operation" and "Division by zero" must all come out the same whichever path raised them. Result kinds like Int64 from `big()` and Byte from `isstr` must survive every path unchanged.

What the tests should pin down is simple. For each row, every path gives the expected result string. Then, with that row as the prelude, every path gives the expected value of x. Any disagreement between paths is itself a failure, reported against the row's text.